The list command's default output should be a readable table, not only the JSON-lines and tab-separated forms. Today someone inspecting an installer has no plain view that gives, per entry, the sizes, compression ratio, date, attributes, checksum, flags, version needed, data offset and name. They also cannot see at a glance which entries install would refuse and why, or which entries continue from a previous volume. Wanted: a heading that says where the archive sits and which signature it has, one aligned line per entry with those notes, and a totals line.

The listing module already shows stored names in the character set they were made in (ShownStoredName, StoredNameCharset). It also prints the two machine-readable listings, PrintTsvHeader and PrintEntryRecord. There is no human-readable table in this module. The driver probably does some of that formatting itself, since it pulls in the DOS time header and chrono for its own purposes. I want the text listing next to the other formats so every view of an entry is built in one place from the same FileBlockHeader fields.

I'm adding three entry points, declared in the header. The heading names the archive file and says whether the signature is the old one or "Rar!". It gives the offset where the archive starts and the main header flags in hex, then prints the column titles. The per-entry line prints packed and unpacked size, a ratio, the date and time, a six-letter attribute string, DataCrc, BlockFlags, VersionNeeded split into major and minor by dividing by 10, the data offset, and the shown name. A trailing note is added where one applies. The totals line takes 64-bit sums, because adding many 32-bit sizes can exceed 32 bits. It appends the sub-block count only when that count is non-zero. The header needs install/walk.h for EntryRefusal.

I'm writing three small helpers and not reusing IsoTime. The table wants a fixed 19-character "YYYY-MM-DD HH:MM:SS" field taken directly from UnpackDosDateTime. The attribute string maps bits 0x01 to 0x20 onto "RHSVDA" and puts '.' for a clear bit, so the column width never changes. The ratio does its arithmetic in 64 bits so packed*100 stays exact for 32-bit sizes. An entry whose unpacked size is zero, such as a directory or an empty file, shows a right-aligned "-" rather than dividing by zero. A ratio above 9999% would widen its column, which I accept.

There are some edge cases. A continued entry's note takes precedence over any refusal, because that entry cannot be judged on its own. The refusal note comes from a table indexed by the EntryRefusal value. That assumes the enum runs from "none" through unsupported version, stored data with method 0, and unsafe name, in exactly that order. I still need to check this against its definition in walk.h. A value past the table's end would read out of bounds. The archive start is signed and printed as such. Names still go through ShownStoredName, so bytes that cannot be shown come out escaped, as in the other listings.

After this the driver has to call these functions for the default format and keep the running totals and sub-block count itself. A test should pin down several things. The heading text for both signature kinds. A full entry line with known fields, including the "RHSVDA" attribute letters, the "%08X" checksum and the "major.minor" version. The "-" ratio for a zero-sized entry. Each refusal note and the continued-volume note. Finally, that ", N sub-blocks" appears in the totals only when there are sub-blocks.